Two problems in the export windows. First, when creating the site pages, the user is asked to choose the weeks. If they close that choice without pressing OK, pages are still written into the folder. Cancelling should write nothing and leave the window ready for another try.

Second, when a word export runs with no active weeks, the error message tells the user to tick a weekday. The real problem is the missing week, so the message should say that instead.

In TForm33::CreateFiles the week choice, a TForm1_3 dialog, is opened with exec(), but its result is thrown away. Pages for whatever weeks happen to be active get written even when the user backs out. I'll return false when exec() does not give QDialog::Accepted. That exit comes before busy_ is set and before any writing, so the progress bar should still read 0 and CreateButton should stay enabled. The folder is made before the choice opens, so it will exist but be empty.

In TForm34::Export, an empty day list with waDays asked always shows the weekday message. The day list is probably empty because no weeks are active, so ticking days would not help. I'll check ActiveWeeks(&god->AllNed).empty() and show the no-active-weeks text in that case. The report windows already carry their own copy of that sentence. I'll use one shared constant, shell::kNoActiveWeeksText from shell/menu.h, in both places so the wording cannot drift apart. That means both export and report files need the include.

Tests: one test rejects the week dialog and asserts four things. No dialog message appears, the site folder exists and is empty, the progress bar reads 0, and CreateButton is enabled. The existing day test should compare the exact message list rather than just its count. A new case ticks days but deactivates every week, then expects exactly the shared no-active-weeks text.